Opening a text store allocates a full zero-filled text buffer in the constructor, even when the store is only read and never written. Small or read-only uses, such as fuzz targets that create a fresh store per input, pay that memory for nothing. The buffer should be allocated only when something actually uses it.

Right now the TextStore constructor fills text_block_ with kTextBufferSize zero bytes right away. Every later access goes through text_block(), or directly through text_block_ in text_write, where it zero-terminates the body at length - 1. A store that only reads never touches the buffer, yet it always pays for it. I want the buffer created on first access. I'll keep it a std::vector<char> and assign kTextBufferSize zeros when it is empty. Because the const accessor has to allocate too, text_block_ becomes mutable. The non-const overload forwards through std::as_const and a const_cast, so the allocation logic lives in one place. That const_cast is fine here, since the object is non-const in that path. text_write also has to go through text_block() and stop indexing text_block_ directly, or it would write into an empty vector.

The header needs matching changes: out-of-line declarations and the mutable member. Callers that keep the returned pointer still get a stable one, because the vector is sized only once. Lazy allocation makes the const accessor non-thread-safe, which probably needs a look if stores are ever shared across threads. A test should check that a fresh store's text_block() is zero-filled and kTextBufferSize bytes long. It should also check that text_write still truncates and terminates bodies correctly when the block was never touched before.